When a recall names a pool whose database switch fails, the result gets a special Name, "RecallByID From Failed DBSwitch". It should instead keep the normal not-found Name, with the reason in Status. Callers then handle one error shape whether the object is missing or the pool is bad.

Today the switch-failure path in the recall code logs the error, sets result_.Name to "RecallByID From Failed DBSwitch", puts the switch's answer in Status and the "DBSwitch Failed" property, and returns false. Per the header comment, the create-failure path already keeps the not-found Name and puts the failure in Status. So the two failure routes give differently named results. I drop only the Name overwrite. The result then keeps whatever not-found Name it started with, probably "ERROR: Object read failed to locate the object #: " plus the id. Status and the property are unchanged. I rewrite the header comment to describe one shape for both cases.

The BadPoolCommands test should pin down several things. The Name must equal the not-found text with kept_ appended. Status must still contain kBad. The "DBSwitch Failed" property must equal Status. TotalProperties must stay 1, which shows nothing from another pool leaked in. I should also check whether other callers or tests match on the old Name string.